The test helper that scripts modal dialogs can hang a test. If a dialog appears that the script does not expect, or after the script has run out, or if a step leaves its dialog open, nothing closes it and the test blocks in that dialog's event loop. A surprise or leftover window should instead fail the test and be closed, so the suite keeps running and says what went wrong.

Right now poll returns at once when steps_ is empty, so a dialog that opens after the script is done is never seen. When a window is up but its objectName differs from the front step, poll treats it as "not yet" and re-arms, up to 100000 polls, while that modal loop holds the test. Nothing checks that a step's step() actually closed its window either. My plan is to treat any visible modal that is not expected as a failure: ADD_FAILURE with its name, then done(QDialog::Rejected). After each step runs I queue a zero-delay singleShot on the window that fails and rejects it if it is still visible.

There is a catch. A step's own work, such as a copy, can run a nested event loop, so poll fires while that window is still the active modal. That window must not count as unexpected, so I keep an inHand_ list of windows whose step is still running and skip them. Polling must also carry on with an empty script while click() is running, because that is when a stray dialog would block. So I set clicking_ around button->click(). Tests should cover an unexpected dialog, an extra dialog after the last step, and a step that leaves its window open, each failing cleanly instead of hanging.